The reply search in the stand link can take line noise for a status reply. When junk holds the expected letter and a "#", it may be parsed as the reply. A reply with a control character in it may also be accepted. That feeds garbage into the plant counters.

A control character should rule out a candidate. That covers ASCII controls, DEL and the C1 range that Windows-1252 text brings. The search should then move on to the real reply behind the junk, or keep waiting. Umlauts, ß, € and other ordinary non-ASCII text must still count as valid reply content.

As I understand the search in TStandLink, it looks for the expected letter and reads up to the next "#" as the reply. It probably does not care what lies between them. A piece like "xZ\x01" in front of a real reply, or "Z12,\x7f3#", can pass for a status reply, or at least confuse where the real one starts. Only a control character marks such pieces as noise, so that is the rule I want: a control character belongs to no reply.

When the search meets a control character after the letter, it drops everything up to and including that character. It then searches again from there, instead of returning the piece as a reply. A reply that is only half through keeps its tail in the buffer. So a status reply with a NUL at index 20 yields no reply, AntwortOffen stays true, and the buffer keeps z.mid(21). I prefer this to throwing the whole buffer away, because a real reply may follow in the same read. I also prefer it to stripping control characters, which could stitch two fragments into a plausible but false reply.

The classification needs care. Below 0x20, 0x7f and 0x80–0x9f are control characters. Letters like äöüß, € and µ or ° are text and must not be rejected. I pin this down with a data-driven test in steuerzeichen_data. It covers junk with the letter before the reply, several junk pieces each ending in "#", junk after the letter in the same piece, a NUL inside the reply, a C1 control, and a reply whose field 10 is full of umlauts and symbols. Each case checks Counter_Anlage, AntwortOffen and the remaining Empfangspuffer text.